Moving the mouse over a push button on the main window currently counts as hovering over the window background. Buttons ignore plain moves with no mouse button held, so Qt passes the move up to the window, and the hover handler fires as if the pointer were on the background. Only moves that are really over the background, or over a watched list, should trigger the hover behaviour.

Right now HoverWatch filters every MouseMove on the widgets it watches and calls hoverOn or hoverOff on a WindowPointer reference it grabbed from form.pointer() at construction. It cannot tell where a move came from. When a QPushButton ignores a move that has no pressed button, Qt propagates the event to the parent, which is the form. The form is watched too, so the filter treats the move as a background hover. My fix is to keep a reference to the Form1 itself. For a move delivered to the form, I check whether childAt at the event's position finds a child. If it does, the move was handed up from that child and I skip it. Moves on the watched lists never go through this check.

Holding the form and calling form_.pointer() on each event also removes the stored WindowPointer reference. I do the static_cast to QMouseEvent only after the type check has confirmed MouseMove. The event is still passed on unchanged, so the lists' own handlers keep running. A test should move over a button and assert no background hover, then move over bare background and assert that it does hover.